When a company file is found damaged after it has already been opened, for example by a whole-file check that runs after opening because the file is large, the program has no way to stop that connection from writing. A transaction the user already began would still commit onto a damaged file. We need a way to refuse every write on a connection from then on, from any thread, with the reason shown to the user. An open transaction must be refused as a whole. Separately, a writer kept waiting by a long reader in the same process should be noticeable, so the reader can step aside.

Today Connect sets a plain busy timeout with sqlite3_busy_timeout. Nothing on a connection can refuse writes once it is open. The only way to stop writes is to open read-only from the start. A background check that finds damage after opening therefore cannot keep a transaction already in progress from committing. Also, when a writer waits on a reader, nothing records it, so a long reader in this process cannot tell that someone is waiting.

Checking a flag in Execute and BeginImmediate is not enough, because a transaction begun before the refusal would still commit. SQLite's commit hook is the tool the library offers for this. When it returns nonzero, the commit becomes a rollback. So I install commitAllowed at Connect, and it returns 1 while writes are refused. That turns CommitTrans into a whole rollback, and afterwards inTransaction must be false. The refusal is set from another thread. The flag is therefore an atomic with release/acquire ordering, and the reason string sits behind a mutex. raiseRefusal throws an Error whose description is that reason, so the user sees why, and not a generic SQLite message. I still need to check that the Execute, ExecuteScript, BeginImmediate and commit paths all throw through raiseRefusal while refused. The description must be exactly the string given. allowWrites undoes the refusal in case it was mistaken.

For the waits, I replace the busy timeout with my own busy handler. It waits in a schedule of steps that start short and repeat the last step, and it stops once the sum reaches busyTimeoutMs_. Each wait increments a process-wide counter that busyWaits() exposes. The header comment on setBusyTimeout should say the value is taken at Connect, though the handler reads busyTimeoutMs_ from the source at every wait.

The tests should cover the following. First, with a row committed and another inserted in an open immediate transaction, refusing writes makes the commit fail with the reason. After that, BeginImmediate, Execute and ExecuteScript fail the same way, only the first row remains, and the file's bytes are unchanged. After allowWrites, inserts work again. Second, a reader holding a read transaction keeps a writer with a 20 ms timeout from committing. The commit throws and busyWaits() grows. Once the reader ends, the commit succeeds.